The text-line yardstick in the start-up benchmark does not measure the same moment as the trainer. It stamps the time as soon as its label has drawn its text, while the trainer stamps only once its whole first paint pass is over. It also reaches its font by substituting DejaVu Sans for Verdana, which is not how the trainer gets its font where Verdana is missing. The yardstick should take the same kind of stamp and get its font the same way, so the comparison is fair.

Right now the yardstick subclasses QLabel as Line and overrides paintEvent. After QLabel::paintEvent it calls stampFirstPaintAndQuit the first time, but only if the quitOnPaint field is set from --quit-on-paint. That stamp comes from inside one widget's paint, before the rest of the pass has finished. The trainer's stamp, per the header comment, is taken once its first paint pass is over and its controls are drawn. So the two numbers mark different points, and the yardstick's is probably a little early. Its font also comes from a QFont::insertSubstitution call that maps Verdana to DejaVu Sans before QApplication exists. The trainer asks for DejaVu Sans by name where Verdana is missing, so the font lookup follows a different path too.

I drop the Line subclass and use a plain QLabel. For the stamp I install a StampAfterFirstPaintPass object as an event filter on the application, and only when argv[1] is --quit-on-paint, so that it sees the whole pass rather than one widget's paint. I expect this comes from PaintStamp.h alongside the trainer's version, and that it prints the stamp and quits once the pass ends. I still need to check that the header gives it that behaviour. Keeping one helper for both sides is better than adding more per-widget hooks. I remove the substitution and build the QFont from "DejaVu Sans" directly at 8.25 points. I also rewrite the header comment to match.

A test should check that, with the flag, the program prints a single nanosecond stamp after the label's text has been drawn and then exits. Without the flag the window should stay open and print nothing. The label should render in DejaVu Sans.